Cancelling a pending write on the loop driver's render pin does not end it promptly: the driver's clones still hold the write's frames, so the request cannot finish. A cancelled or flushed write should end at once as cancelled, with the driver releasing its clones.

When the render side of LoopDriver takes a frame, it clones the leading stream pointer with a ULONG of context and no cancel callback. The clone keeps that frame, and its bytes, until the capture side has read them all. If the write's IRP is cancelled or flushed first, nothing tells the driver. The clone stays alive and the IRP cannot complete, so CancelIo leaves the write hanging. The framework already offers a per-clone cancel callback. It calls that callback once per clone, at up to DISPATCH_LEVEL, with its own queue lock released. That is the fitting hook, rather than having Pump look for cancelled frames, because Pump only runs when processing happens.

So, when not in looped mode, I pass a CloneCancelled callback. It logs the clone's context number and deletes the clone under filter.lock, the same lock Pump holds while it walks clones. Since the framework calls the callback without its own lock held, taking filter.lock there does not invert lock order. I still need to check whether the filter keeps any other reference to a clone that would go stale after the deletion. The test sends a two-frame write, settles, calls CancelIo, and expects ERROR_OPERATION_ABORTED. It also expects exactly "clone 2 cancelled" and "clone 3 cancelled", in that order.